When the program runs on a non-interactive platform such as offscreen, for example while taking screenshots, standard error fills up with Qt notes. Every window reports that the plugin cannot raise it or pass on its size hints, and there is a warning that XDG_RUNTIME_DIR is not set. The real messages get lost among these. I want that noise gone on such platforms. Interactive runs should keep all of Qt's output.

startApplication currently sets up the style and title and leaves Qt's message handling alone. On the offscreen platform every window shown produces a note beginning "This plugin does not support", and the environment adds "QStandardPaths: XDG_RUNTIME_DIR not set". The screenshot program now shows more windows: the directory message and the import progress window. So the noise grows. The fix is to install a message handler only when interactivePlatform() is false. It drops messages starting with those two texts and passes everything else to the handler that qInstallMessageHandler returned.

I match on the start of the message rather than on the message type, because a filter by type would also swallow real warnings. Forwarding keeps Qt's own formatting. The handler must be installed only once: if startApplication runs a second time and installs again, g_qtDefault would end up pointing at our own filter, and it would call itself forever. Checking that g_qtDefault is still null prevents this. A test should check that an unrelated warning still comes through and that the two notes are suppressed.